The FTP reply helpers end a multi-line reply too early: a NUL byte right after the reply code counts as a closing line, when RFC 959 says only a blank or the line end closes it. FEAT listing and 426 abort detection are buried in the connection class and cannot be tested alone. We also cannot read a file size from a 213 SIZE reply or a 150 reply yet. All of this should be correct, strict and unit-testable.

Right now `ClosesMultiLine` reads the byte after the code as `line[3]`, or `'\0'` when the line is three bytes or shorter, and accepts `'\0'` as a closer. So "230\0" ends a reply that should go on. My fix is to return false when the line has no byte after the code, and accept only a blank, CR or LF there. The header comment should say plainly that any other byte, NUL included, makes the line part of the reply's text. The completeReply tests need two rows: a NUL line inside a reply that later closes, and a reply that never closes because its only candidate is code plus NUL.

`CFtpConnection` splits FEAT lines itself and scans arriving bytes for 426 using its own member state. I'll move both into free functions in this namespace. The scanner will take the unfinished line and the open multi-line code by reference, so the connection keeps that state and a test can feed in arbitrary splits.

For SIZE I want strict parsing: "213 ", then digits only with no sign, at most 19 characters. I'll also check `toLongLong`, so 9223372036854775808 is rejected while 2^63−1 is accepted. For a 150 reply I look only at the first line and take the last "(N bytes)", because a file name may itself contain "(12 bytes)". A number of more than 19 digits simply doesn't match. Tests should cover each of these edges.